Some devices send one extra packet ahead of a frame's leader. It carries the frame's block id and packet id 0, and its format is either all-in or one the receiver does not understand. Today the receiver lets that packet open the frame, so the frame's real leader and data no longer fit it. A frame that the device sent whole is then reported as failed or unsupported. Such a stray should be ignored. The frame should complete from its own packets, even when its leader is lost and requested again. A device that sends only unknown-format packets should have each frame counted once as unsupported, and nothing should be held in flight for it.

Right now `find_or_create_frame` opens a frame from whichever packet first brings a new block id. The only test is whether `initial_packet_count` can size it. An all-in packet sizes the frame as a single-packet frame. The existing test `AllInAndUnknownFormatsFailTheFrame` takes a PayloadUnsupported frame straight after feeding one all-in packet. So when a stray all-in packet numbered 0 arrives before the leader, it claims the block id and the leader's slot. The frame's own leader, payload and trailer then land in a frame shaped by the wrong packet. An unknown-format packet goes through the same sizing step, so it probably spoils the frame in the same way or gets it failed.

The two formats need different handling. An all-in packet can be a real frame on its own, because the simulator has an `all_in` mode, so I can't just drop it. I'll let it open the frame but mark the frame as provisional. If a leader, payload or trailer for that block comes later, it takes the frame over. It restarts the frame through a shared `start_frame` helper, using the count it can supply itself, and keeps the buffer. The all-in packet is then recorded as a stray and the frame as `unplaced`. If the later packet can't size the frame, the frame stays as the all-in packet left it and the packet is counted as a stray. An unknown-format packet can never produce a frame, so it shouldn't open one at all. It is counted as ignored. It also adds one to `unsupported_frames`, but only when its block differs from the last unknown block seen, so a stream made only of such packets counts each frame once and holds nothing.

The cost is visible in the existing test. A lone all-in frame is no longer reported the moment it arrives, because something might still take it over. It now waits for its own packets for about a resend interval and fails after that. I'll change that test so nothing is taken at tick 19 and the failure comes at tick 20. The later part of that test, where unknown packets come inside a frame, should keep its current counts.

The lost-leader case matters. If the leader is missing, the first packet of the frame's own to arrive is probably a payload. It has to be able to take over and size the frame, so that the sweep later requests packet 0 and the resent leader fills it. That case is what decides whether takeover works at all. The helper `is_known_format` covers leader through all-in.

The new tests need to cover two things. First, the all-in and unknown stray cases, each with the leader arriving normally and with the leader dropped and then resent after tick 21. Each should end Complete, with intact data, one ignored packet, no failed frames, and a following frame that still completes. Second, three blocks of unknown-format packets should count as three unsupported frames and twelve ignored packets, leave nothing in flight, and still let the next real frame through. On the simulator side I'll add a `stray_packet_id` fault so that the stray can be numbered 0 and sent before the leader, and run both formats through the fault suite.